Calling a user function by name from compiled code is slower than it needs to be. Each call turns the name's symbol back into text, copies it into a buffer, and resolves it by string. The common case, a plain function with no object arguments, should resolve directly from the symbol. Behaviour should stay the same.

Today call_named reads the symbol's text with sym_name and rejects names longer than kName32. It copies the text into a local buffer and hands it to call_by_name with user_only and save_location set. call_by_name then looks the string up again, probably as a symbol. I want a fast path in this file that takes the symbol and finds the function through find_function_symbol, which shares find_symbol with find_function. On success it enters the function with enter_user_function, mirroring call_by_name's save_location behaviour. When it can't decide, it returns kNotTaken with nothing changed, and the caller falls back to the existing string path.

The main edge case is method dispatch. If any argument is a language object, the call may belong to a class method found by name, so I refuse the fast path there. The library passed in can be negative, so I clamp it with std::max(library, 0). A nonzero status clears ctx->location.kind, which leaves the caller's existing rule in control of restoring the location. Tests should cover three cases. A plain function called by symbol gives the same results as before. An object argument still reaches its method. An unknown name still reports an undefined function.